The JSON report file currently also owns the lookup that maps every decoded field to its JSON path, such as "blocks[1].data_blocks[2].max_tmds_mhz", which field setters use. That path helper has nothing to do with building the report and sits in the report layer. Code that only needs field paths should get them from the model, beside the decoded EDID, without depending on the JSON report. The paths themselves must not change.

Today this file holds two visitors over `WalkDecodedEdid`. `JsonBuilder` produces `EdidJson`. `PathCollector` backs `FieldPaths`. For each item it appends the key, adds a bracketed index to each list-entry key (counted in a `std::map<std::string, int>` per nesting level), joins the steps with dots, and records each field under its prefix. The header declares `FieldAtPath` and `FieldPaths` next to `EdidJson`, with a comment saying setters find fields by the paths scripts read from `info --json`. I want that logic to live in the model, in a `model/field_paths.h` and its source. So I delete `PathCollector` and `FieldPaths` here, and drop `<map>`, which only the collector used.

The report header now includes `model/field_paths.h`. That way existing callers that reach `FieldPaths` through it still compile, and I don't have to touch every call site now. Those call sites should probably move to the model header later. The moved code has to produce identical strings: list indices count per key within each item, top-level fields carry no leading dot, and fields come out in walk order. The paths must still match the keys `EdidJson` emits, because scripts copy them from the JSON output. A test should compare `FieldPaths` against the JSON key structure for sample EDIDs, including nested list entries like data blocks inside extension blocks.